The stream API's header comments no longer match how opening files behaves. Stream opening needs to be documented as callers now meet it. File names are taken as UTF-8. A file opens only if it has one or two channels and actually gives sound. A stereo file opened with FSOUND_MONO is mixed down to one channel. FSOUND_ALL pauses only the streams that are open. Callers rely on these comments to know which files will fail and how names must be encoded.

Today the header says a stream plays at its file's own rate and channel count and that only the loop flag counts. That is no longer true. The mono flag also matters: a stereo file opened with FSOUND_MONO is mixed down, so the mode comment has to name both flags. The FSOUND_Stream_Open comment lists accepted formats as WAV (PCM, 8 or 16 bits, mono or stereo), MP3 Layer III or OGG Vorbis. The OGG decoder now refuses more than two channels because stb_vorbis's mix down is broken, so the one-or-two-channel limit should apply across all formats rather than sit only under WAV. OpenSoundDecoder also now refuses a file that gives no sound at all, such as noise that only now and then looks like an MP3 frame header, so "that gives sound" belongs in the condition for returning null. The decoders now turn names into wide strings with WideFileName and fail when a name is not UTF-8, so fileName must be documented as UTF-8. I'm also clarifying that FSOUND_ALL in FSOUND_SetPaused means the streams open at that moment, not streams opened later.

This header only carries comments here, and the signatures stay as they are. I'll keep offset and length documented as having to be 0. The behaviour itself is pinned by the decoder tests: noise files and lone cut-off frame headers are refused. A test that a non-UTF-8 name gives null from FSOUND_Stream_Open would probably be worth adding as well.